When a station process is killed (or loses power) after taking a serial number for a board but before writing that board's result, its record file shows nothing at all about the board. Number 50 is gone from the counter, yet no line explains where it went, and nobody can tell afterwards that a board may hold it or may be half written. The record should show when work on a board began. The next station that runs on that record should then mark the lost board's outcome as unknown, with its serial, so an operator knows to check that board or write it again.

Today the station writes one JSON line per board, and only once the board is finished. The line is built from the result plus time, serial, image, host and station_started. A station killed mid-board leaves the counter moved on, at "51\n" after taking 50, and an empty record. The station test pins exactly that: after the kill it expects no lines, and after the next station runs it expects one line with serial 51. So the record can't say what happened to 50. The fix is to write a "started" line before the work on a board and a result line after it. The next station looks for starts with no matching result and appends an "unknown" result for each, built from the fields the start line carries.

I could keep a single line per board and have the next station guess from the gap in the counter. That breaks once two stations share one serial file, because a gap there may just be the other station's number. An explicit start line says which board and which number each station took, and both its lines can end with the same trailing fields, including a sequence. The unknown result reuses the start's serial, image, host and station_started, so it reads like any other result. A start line missing its serial gives a null serial and a message that doesn't promise a number.

Records now hold two kinds of event, so the test's lines helper has to take the kind and filter on it. The two-station test should read only results, otherwise start lines would show up with no outcome. The kill test should pin that exactly one start, with serial 50, is on record and no result. After the next station runs, it should find two results in order: unknown for 50, then done for 51, with the counter at "52\n".